The surface proximity grid slows down badly on meshes whose samples are spread over a large extent, such as two parts far apart or a few stray samples far from the rest. To keep the cell count bounded, it coarsens the cells for the whole mesh, so each cell holds many samples and queries fall back to scanning them. I want every mesh to keep cells at half the near distance, whatever its extent, with memory still roughly proportional to the number of samples. Near/far answers must not change, including for extremely distant coordinates.

Today the constructor starts with `cell_` at half the near distance. It then doubles it until the product of per-axis cell counts fits under a cap of max(4096, 8 × samples), because `cellStart_` is a dense array over every grid cell. For a compact mesh that is fine. For a far-flung one, though, the cell size grows with the extent and not with the sample spacing. A few outliers then make every cell coarse, so the whole-cell decision in `isNear` rarely settles anything and most queries end up scanning long runs of samples. The comment behind `kMaxSpan` also quietly depends on cells never being smaller than half the near distance. It says nothing about how large they get.

The cause is that the grid is addressed densely while the cell size is what gets traded away. I would rather keep the cell size fixed and give up density: store only occupied cells. One option is to keep the doubling loop and just raise the cap, but that only moves the point where things break. So I keep `cell_ = nearDistance / 2` always. When the full grid is small (the same max(4096, 8 × count) bound), I keep a dense table from cell to slot. Otherwise I use an open-addressed hash keyed on the cell's three integer coordinates. In both cases the occupied cells get compact slots, in the order their first sample appears. `cellStart_` and `cellBox_` are then indexed by slot, not by grid cell, so their size follows the sample count. Every slot has at least one sample, so the empty-cell skips in the box loop and in the query go away. The query instead skips cells that the lookup reports as absent.

The hash table has a power-of-two size of at least 16 and at least twice the sample count. Occupied cells can't outnumber samples, so the load stays at or below one half, there is always an empty entry, and linear probing in the lookup terminates. The slot sentinel has to be a value no real slot reaches. Slots are uint32, so the sample count must stay within that range, which `cellStart_` being uint32 probably already assumes. I'll check that the header's sentinel is the uint32 maximum.

Extreme extents need care. With tiny cells and enormous coordinates, the per-axis count could exceed what int64 cell indices or exact doubles handle. So I clamp each axis to 2^40 cells, and positions beyond that share the last cell. I need to confirm that `cellOf` clamps to `dims_[a] - 1`, and that the query's `first` and `span` stay inside `dims_`. Otherwise the dense index could go out of range. The product of the per-axis counts is only compared as a double, so overflow there doesn't matter. In the dense branch the product is at most the cap, so the int64 arithmetic for the index is fine.

The header has to change as well. It needs the `dense_` flag, the dense slot table, the hash entries (three int64 coordinates plus a uint32 slot), the empty sentinel, and the declarations of the hash function and the `find` lookup. The class comments about cell sizing probably also need updating.

Tests should compare `isNear` against a brute-force or kd-tree reference on a compact mesh, which exercises the dense path. They should do the same on a sparse mesh with clusters very far apart, which forces the hash path, and on coordinates far enough out to hit the 2^40 clamp. Query points just inside and just outside the near distance should be included, as should points far from all samples and clouds containing non-finite samples. Answers must match the reference in every case.